The seat simulator has no way to make a seat disappear partway through a feature-report exchange. Tests also cannot see which feature reports the panel actually sent. I want a fault, named "unplug" in the fault list, that lets a seat answer a set number of reports and then leave. I also want the seat state reported over the control protocol to carry a bounded history of the reports that were set, so tests can check what the panel wrote before the disconnect.

Right now the fault names table lists seven faults, ending with "stall". The seat state encoder ends with the counters and the active faults (a code and a remaining count for each). The decoder reads the same fields and requires r.done(). To add an unplug fault I extend the names table with "unplug" at the matching index, because FaultName and FaultFromName index into it by kFaultCount. I also append the feature log to the seat state encoding. The format is a U32 count followed by one Bytes entry per report, oldest first.

On decode I clear feature_log first and stop the loop as soon as the reader fails. A bogus count then cannot make the decoder loop over garbage, and done() still rejects truncated or trailing data. Putting the log last keeps every earlier field in its current position. The encoder and the decoder change together, so both peers probably have to be rebuilt at the same time. The seat bounds the log itself by report count and by bytes, so the codec does not need to cap it. A round-trip test should cover a seat state with an empty log and one with several reports of different lengths.